The message text writer turns tabs inside element text into character references, though a reader keeps those tabs anyway. Only attribute values need that, so element text should carry plain tabs. Node handles should also stop exposing their shared tree, and should document what happens when raw access is attempted on an empty handle.

Today the contract on MessageDocument::Xml() escapes carriage returns, line feeds and tabs as character references wherever they appear in values. That is broader than it needs to be. A reader's line-end handling rewrites CR everywhere, and attribute-value normalization turns LF into a space, so CR must stay escaped in both element text and attributes, and LF at least in attributes. Attribute-value normalization turns tabs into spaces, but only inside attributes. A tab in element text comes back unchanged. I am narrowing the rule so tabs are escaped only in attribute values, and rewording the comment around what a reader gets back rather than what it does. The writer's escaping code has to follow this, and I still need to check it.

On TXMLNode, Tree() hands out the shared_ptr to the whole pugi document, which leaks ownership to callers. I am dropping it. Raw() stays, documented to throw std::logic_error for an empty handle, and I need to confirm its body does that. Any remaining callers of Tree() need a look and a move to Raw(). Tests should pin a literal tab in element text, &#9; in an attribute, CR/LF escaped in both places, round-trips through pugi, and Raw() throwing on an empty node.